The demo host cannot exercise the maintenance and database-upgrade entries. Two things block it: the maintenance settings in the data folder are never prepared, and the upgrade's query tool cannot get a login from the host's connection string. The session panel also defaults the software type to "BL" where "01" is wanted. The demo should run the upgrade flow end to end against the sample database.

Right now DemoHost's constructor builds the demo connection string. It passes that exact string both to business_->ConnectionString and to Connection::Open. The upgrade path probably launches a query tool that takes its login from the host's connection string. The string the host holds has no authentication part, so the tool has nothing to log in with. I'll call a new PrepareMaintenanceSettings(dataFolder_) from MaintenanceEntries.h before the connection is set up, so the maintenance entries find their settings in the data folder. I'll append ";Integrated Security=SSPI" to the string I hand to business_->ConnectionString. I'll keep the plain string for Connection::Open, because the live connection already works and I don't want to change how it authenticates. I'll add a short comment so the suffix doesn't look arbitrary.

The software-type field should default to "01" rather than "BL", which is probably the code the upgrade checks expect. Work outside this constructor also matters. The sample upgrade package writer and its "package" command, the script reader's encoding detection, and the expected InitTable rows (now including 16 under 14) all have to agree. A test should pin the pending scripts 6 and 7 being applied and the "SKIP" row 8 being ignored.